The settings table says where each printable setting lives (offset, width, entries, range) but not how its bytes are coded. Combo codes, numbers in combo boxes, signed hex values, digit fields and radio pairs each follow their own rules, and those rules probably sit in code outside the table. Adding or fixing a setting therefore means changing several places, and nobody can check a setting from its row alone. Each row should fully state how its value is read and written. Every setting must still read and write exactly the same bytes as it does today.

Today a `SettingDesc` carries a name, id, owning page, a `ValueKind`, offset, width, entries and a min/max. Each row in the table states its `ValueKind` by hand. The decoding code branches on `d.kind` and calls helpers such as `DecodeText(block, d.id)`, so the real coding is probably chosen per setting id somewhere else. The row never says which code a combo entry is written as, what happens to an unknown code, or how a radio pair reads a stray character.

I'll give each row a `Codec`: a `std::variant` of small parameter structs, one per coding scheme. They are `CodeList` (codes plus an optional `noMatch`), `NumberEntry` and `SignedHex` (each with a lowest/highest pair), `DecimalDigits`, `RadioDigit` and `RadioOnOff`. I could instead add more optional fields to `SettingDesc`, but most rows would leave most of them empty, and nothing would tie a field to the scheme that uses it. Virtual codec objects would break the constexpr table. A variant keeps the table constexpr, and each alternative carries only its own parameters. `std::visit` with an overload set also forces every scheme to be handled. `ValueKind` follows from the codec, so `KindOf(codec)` computes it. I keep the `kind` field for existing callers, and a `Row` helper fills it so it cannot disagree with the codec.

The edge cases have to be written down precisely, because they are today's behaviour. A `CodeList` text that is in no list writes `noMatch`, or leaves the bytes alone when there is none. In `NumberEntry`, "オート" counts as 0 and a stored 0 decodes to the first entry. `SignedHex` maps "FF".."FA" to -1..-6, and a first character other than '0' or 'F' decodes to nothing. `DecimalDigits` leaves the digits untouched when a value does not fit. `RadioDigit` reads a character's distance from '0' without any check, while `RadioOnOff` accepts only '0' and '1'. SheetGuideLoadTime stays a one-digit field at 172, and byte 171 is carried but never written.

The table rows are rewritten through `Row`. The code that reads and writes values must visit the codec instead of switching on ids. This header needs `<variant>`. Tests should round-trip each codec, cover every edge case above, and check that each row's `kind` equals `KindOf(codec)`.